When a table is printed into a rectangle on a page, a long table, such as twenty rows of residuals, is drawn at its own font size and runs off the bottom of the rectangle unseen. Its rows must all be framed and readable, so the table needs a font size small enough to fit both the rows and the widest texts. There is a second problem on a printer: grid lines and the frame's outline can vanish under the cells' text backgrounds.

Today Paint computes the row height inline as trunc(1.2 × the normal font's height) at pointSize_. It draws the black frame outline and the grid first, then the cells. Rows that don't fit in rect are simply not drawn. To pick a size for a page rectangle I need the row height at any point size, so I'll pull that formula into RowHeightAt and have Paint call it, which keeps them from drifting apart. I also need a width check: NeededWidth measures every column name and formatted value (through TableData::FormatValue) in the normal face. It adds the column's line and a pixel on either side, then divides by that column's fraction, skipping zero fractions, and takes the ceiling of the largest result. FittingPointSize then steps down from pointSize_ and returns the first size where rows × height + 1 fits the height and NeededWidth fits the width. If nothing above minPoints fits, it returns minPoints. I multiply in int64 so a huge row count cannot overflow.

The line problem comes from a printer's device pixels being much thinner than the logical pixel a cell keeps clear, so an opaque text background can cover the line. Drawing the frame outline and the grid after the cells fixes that, and I'll note it in the header comment. The test should take 21 rows into 160×200 and get a size below the table's own but above 4. A roomy rectangle should return pointSize_ and a tiny one should return 4. It should also check that every row after the first gets ink and that the bottom frame line is fully dark.